The word-problem window and the on-screen keypad are still empty placeholder tool windows: they have the right captions and sizes but no content, so users can neither see example sentences nor enter digits through the keypad. Both companions should become the real dialogs, wired back to the main window so their buttons and selections reach it. Everything else about them should stay as it is today: creation order, position, and which ones start visible.

Right now createCompanions builds every companion except StepGoForm, which is a TStepGoForm, as a bare ToolWindow. SenExForm gets the caption "文章題の例文" at 811×342 with title buttons. InputFormM gets "<入力パネル>　▼ Ｆ８ ▲" at 162×186 without them. Each sets an object name, and nothing more. The Companions struct stores them as plain ToolWindow pointers and also carries a KeypadActive int that tracks keypad focus for the main window's timer.

I want to replace those two placeholders with the real dialogs::TSenExForm and dialogs::TInputFormM classes. Those dialogs have to call back into the main window, so I'll pass that in through a small CompanionLinks struct holding a KeypadHost and a SenExHost pointer. I prefer that over handing them the whole main window, because it keeps the dialogs coupled only to narrow interfaces. The header only needs forward declarations of the dialogs types. The .cpp includes the real headers, and so does the main window header, which implements the hosts. The struct members become the concrete dialog types so callers can reach dialog-specific API without casting. I'm also adding Companions::all(), which returns the six windows as ToolWindow* in creation order. That gives callers one way to iterate over them. It assumes both dialog classes derive from ToolWindow, which I should confirm.

KeypadActive moves out of Companions. The keypad dialog probably owns that state now, so every reader of c.KeypadActive in the main window needs a look. The move positions and the keypad's show() call stay unchanged. A test should check that all() returns six non-null windows in creation order. It should also check that the keypad is visible and the word-problem window is hidden after creation.